When a TIFF file uses a sample layout the decoder has no routine for, decoding fails, but the error does not say which layout was the problem. Such layouts include 16-bit CMYK (with or without an extra alpha sample), 64-bit floating-point RGB or grey, 16-bit floating-point RGB, 32-bit RGB stored in separate planes, and 16-bit palette images. Users and maintainers cannot tell from the error what the file contains or why it was rejected. The error should name the layout, in the form "TIFF layout not supported: 64-bit floating-point grey", so that refusals can be diagnosed.

The TIFF path in the decoder handles a fixed set of combinations of photometric interpretation, bits per sample, sample count, planar configuration and sample format. Anything outside that set gets refused, probably through a generic error or a fallback that does not say what was found. I want that refusal to carry a readable description of the layout, so a user knows the file is unusual rather than broken.

The message should come from the same fields the reader already inspects, and I need to check that code when I make the change. The fields are photometric, bits per sample, samples per pixel, planar config and sample format. Each case gets a phrase. The bit depth goes first. "floating-point" is added for IEEEFP. The colour model follows: RGB, grey or CMYK, with palette as its own noun. For separated (CMYK) data whose sample count is not 4, the phrase adds "with N samples", and "in separate planes" marks planar data. A generic "unsupported TIFF" string would be easier to write, but it is the thing users cannot act on, so I describe the layout instead.

Edge cases: the 5-sample CMYK case also carries an unassociated-alpha extra sample and uses LZW compression. Its text must still read "16-bit CMYK with 5 samples", so compression and extra-sample kind must not change the wording. The 64-bit grey case sets the spec's boolean flag to true while the others leave it false. That flag must not alter the text either. A 16-bit palette needs a colour map with 3 << 16 entries, or libtiff will not write it, so the palette case in the test supplies a zero-filled colour map of that size. A refusal must happen before any pixel conversion, so that the 0x40 filler data never matters.

The test writes a 9×5 image for each case, sized from spp × bps / 8 bytes per pixel. It decodes with the default limits and asserts that decoding fails. It then checks that the error equals the prefix plus the exact phrase, with SCOPED_TRACE naming each case.